A run can be told to write its output file or folder inside the machine's own root. That includes the drive C: entries, the registry hives and the spooler, which only the machine's programs should write. Such an output should be refused with a clear reason. Files the user keeps elsewhere in the root folder should stay allowed.

Today the output checks (CheckOutputFile, CheckOutputFolder) resolve links and look at the target's type and folder. Nothing stops a target that lands on the machine's own entries. The header already has a notion of those entries: UnusableMachine walks kMachineLayout's top-level places. So I want a header-level predicate, IsMachineEntry, that takes a root-relative name and tells whether its first component matches a top-level place. The output code can reuse the layout instead of keeping its own copy of the names. The first component decides the answer, so anything below "c/" or "registry/" counts. An empty name is not a machine entry, and neither is any root file outside the layout.

On the caller side, I canonicalize both the root and the target with weakly_canonical, so links are followed. Then I take the relative path and skip ".", empty names and anything starting "..". Tests should cover a file under c/ (refused), a hive (refused), a user file in the root (allowed), and a path outside the root (allowed). They should also cover a link into c/, which must be refused.